The editor is awkward to drive from the keyboard and gives little guidance. The menu titles and the Costume Slot items have no underlined letters, so Alt plus a letter does nothing. The File menu has only Open and Save: there is no Quit and no quick way back to recently used saves. There is no Help menu. Without USERPROFILE the window opens empty with a blank status line, so the user cannot tell why nothing loaded. Each menu needs an access letter, File needs Open Recent and Quit, and a Help menu should appear. The status line must say when no save was found.

Today `MainFrame` builds two menus itself, File with Open and Save, and Costume Slot with four items. The frame tests expect a bar of exactly three menus with fixed labels at fixed positions: "   File   ", "   Edit   " and "   Costume Slot   ". The third menu is probably the Edit menu that undo adds. When USERPROFILE is missing, `LoadDefaultCostumeFile` returns early. The test therefore expects no status messages and an empty status line. All of these expectations change once the frame gains mnemonics, Open Recent, Quit, a Help menu and a fallback search for a save.

For the access letters I put an ampersand into every title and slot item: "&File", "&Costume Slot", "Move Slot &Up", "Move Slot &Down", "&Add Slot" and "D&elete Slot". The E of Delete avoids a clash with the D of Move Slot Down. wxWidgets returns the raw label, ampersand included, from `GetMenuLabel` and `GetItemLabel`, so the tests must compare against the marked strings. I also want to pin what the user reads. For slot items, `GetItemLabelText` strips both the mnemonic and the accelerator, so each table row gets a third field with the plain text ("Move Slot Up" and so on). That keeps the assertion that the visible wording has not changed.

Hard-coded menu indices become brittle once a Help menu is appended. The test instead looks up File and Costume Slot with `FindMenu`, which matches the title without the ampersand. That also shows the titles read as they did before. The test then asserts the order I intend: File first, Costume Slot after it, Edit directly after File, and Help last. It no longer asserts a total count of three, because that count is what is changing.

The File menu grows to five entries: Open, the Open Recent submenu item, Save, a separator and Quit. Checking `FindItemByPosition` against `wxID_OPEN`, `wxID_SAVE` and `wxID_EXIT` fixes the order. The Open Recent entry is a submenu item without a stock id, so the test compares it by pointer against the item the frame keeps. The test access helper therefore needs an `OpenRecentItem()` accessor that returns `m_openRecentItem`. The separator at position 3 needs no id check. The existing help strings for Open and Save stay as they are.

For the empty start, the frame now searches Steam's and Wine's folders for the newest save when USERPROFILE is absent. If it finds none, it reports that in the status line. The test expects exactly one status message, "No save file was found. Use File > Open to choose costume.sav.", and the same text shown in the status bar. I keep that string in a file-level constant so the two assertions cannot drift apart. One edge case needs a look: the search must not pick up a real save on a developer's machine while the tests run. Otherwise this test would load a file instead of staying empty. The test fixture probably controls HOME or the search roots, and I should confirm that it does. The title, client size and empty file path stay as before, since nothing loads.

Elsewhere, the constructor takes an optional start file. `OpenMainFile` now reports whether the load succeeded, so only a file that actually loaded is added to the recent list. The open and picture dialogs now start in a remembered folder, so the dialog tests change from expecting an empty default directory to expecting the folder of the open save or of the last picture.